The history view has no way to search its records, no way to print several past records in one go, and no keyboard shortcuts. Users with long histories must scroll to find an entry and print each record on its own. Wanted: a find box above the history grid that narrows the rows as you type. Also wanted: a "批量打印" button beside the image buttons, plus Ctrl+F for find, Ctrl+S to save, and F1 for help.

Today the main window header keeps only the history grid area, the help text box, the image-button strip and the layout dialog pointer. There is nothing to filter the grid with and no batch print entry point. The grid area holds only the HistoryGrid in a vertical layout, so I put a clear-able QLineEdit above it. Its textChanged goes straight to HistoryGrid::setFilterText rather than re-querying through FillHistoryGrid. I add a QPushButton parented to the strip's container, wired to a private batchPrint slot that hands the grid, form and dialogs to a batch print command. Both get getters, findBox and batchPrintButton, so tests and other code can reach them. The header needs a forward declaration of QLineEdit.

The shortcuts go in a private connectKeys. They are window-level QShortcuts that check the stacked widget's current index, because Ctrl+F means nothing outside the history page and Ctrl+S belongs to the form page. F1 always switches to help. A test should check that filtering hides rows that don't match and that clearing the box restores them. It should also check that Ctrl+F only focuses the box on the history view, and that Ctrl+S does nothing there.